The Ping game still spells out its colours as raw hex values, reads the title and accent colours from the theme by bare slot numbers 3 and 5, and repeats long inline clamp-to-32-bit expressions for every score and counter. Several other games do the same, so the same values and overflow logic are copied across the codebase and can drift apart. Ping should use the shared colour names, the theme's named title and accent colours, and the shared saturating arithmetic. Its drawing and scoring must stay exactly as they are, including at the overflow limits.

Today Ping declares COURT as 0x4A4F57, PLAIN_GREEN as 0x52F266, SHOWN_GREEN as 0xB5F23A and PLAIN_RED as 0xFF4554, all as literals. bottom_colour and top_colour reach into theme.colours[3] and theme.colours[5] to get the title and accent colours. On the scoring side, rally_tick clamps the flyer points with a std::min against the uint32 maximum. score_point guards the per-side point counter with a less-than-max check and builds round times POINT_SCORE and round times ROUND_SCORE as a uint64 clamped back to uint32. round_won_tick guards the round increment the same way. None of this is wrong, but the same numbers and the same clamping idiom appear in the other games, and the bare slot indices say nothing about what they mean.

The shared pieces are being put in place at the same time. A palette namespace holds the common colours, Theme gains title() and accent(), and common saturating helpers take the place of Mines' private mul_sat. The frame header already maps WHITE, GREEN and the default title colours onto palette names, so I'll point Ping at those too. palette::GREEN and palette::LIME line up with the frame header's DEFAULT_TITLE and DRAWN_DEFAULT_TITLE, which were 0x52F266 and 0xB5F23A. palette::RED replaces 0xFF4554 in the frame header and in Mines. COURT is the one I still need to check. I'm mapping it to palette::DARK_GREY, and I must confirm that constant really is 0x4A4F57, or the court background shifts colour. SHOWN_RED, 0xFF6B4A, has no palette counterpart that I know of, so it stays a literal. I won't invent a palette entry used by one game.

For the theme, title() and accent() have to return exactly what colours[3] and colours[5] held. Otherwise the green-to-lime and red-to-warmer swaps stop matching and seasonal themes draw the wrong side colours. This is worth a quick look at the Theme definition, not an assumption.

For the arithmetic, I'll use clamp_u32 on the uint64 flyer points, add_sat for the point counters and the round counter, and mul_sat for round times POINT_SCORE and ROUND_SCORE. The old guards were saturating increments, so add_sat(x, 1) is equivalent, as long as it saturates at the uint32 maximum for these uint32 fields. The old Mines mul_sat returned uint64 capped at the uint32 max. Whatever the shared version returns, it has to fit the uint32 parameter of arcade::add_points without a narrowing surprise. I'll check its signature, and whether it widens to 64 bits before testing, so that round times ROUND_SCORE cannot wrap before it is capped. I'd rather lean on these helpers than write a Ping-local one, because the point of the exercise is to stop copying the idiom.

The other call sites follow the same pattern: Lander, Zuvonoid and Mines swap their literals and slot indices and drop their local copies. Ping's includes may need the headers that now provide palette and the helpers. The std::numeric_limits uses in this file go away, so that include may become unnecessary, though I'd leave it unless it is clearly unused.

Tests should pin down that behaviour is unchanged. The court, net and side colours should render the same pixels for the default theme and for a theme whose title and accent are not the plain values. Scoring should saturate rather than wrap. With round near the uint32 maximum, a point and a round win should add exactly the uint32 maximum, a flyer catch should clamp the same way, and a round counter already at the maximum should stay there after round_won_tick. A point counter at the maximum should not overflow when scored again.